The PageMarkers helpers that pull a value out of a result page are named `element` and `matchCount`. Those names say little about what they return. "Element" sounds like an HTML element, but it is a field cut from between two markers. "matchCount" sounds like a count of our own matches, but it is the engine's result count, which the keyword list elsewhere calls `resultCount`. The wanted outcome is that these helpers carry names matching what they return and matching the rest of the lookup code. Their behaviour must not change.

Today this file defines two overload families in the PageMarkers namespace. `element` comes in a QStringView form that takes the text, its folded form, begin and end markers and a maxLength, and in a QString convenience form that folds its inputs and catches exceptions. `matchCount` has a view form, a FoldedText page form and a QString wrapper. The bodies are fine; only the names mislead. The count is the engine's total result count, and the keyword side already uses `resultCount` for it. So I am renaming `element` to `field` and every `matchCount` overload to `resultCount`, with no change to any body.

A plain rename touches more than one place. The QString wrappers call the view overloads by name, so those inner calls must be renamed too, or they would break or bind to something unexpected. The declarations in the header need the same rename. So do the callers: the result parser test and the engine catalogue test, which checks `resultCount` against `beginMatches`/`endMatches`, and probably other call sites in the lookup code that I still need to grep for. The error text logged by the wrappers, "clsConnect_GetRankingElement error: ", is left as it is, since something may depend on that string.

No new behaviour needs testing. The existing data-driven test that compares field and count for the same inputs should pass unchanged once it uses the new names. That shows the early return on an empty begin marker and the truncation to maxLength behave exactly as before.